The LinkWatch test spreads each sequence of polls across a nested vector of Poll structs, one with an optional "reported" field. A reader has to decode three-field initializers to see which poll should publish "lost" or "answering again". The test should read at a glance: each case shows its polls and the reports they should produce side by side. A failure should show the whole sequence and not a single mismatch. The behaviour it checks stays the same.

Today each case is a vector of Poll entries holding answered, port_lost and an optional reported flag. The loop calls watch.note(answered, port_lost) and checks that a change appears exactly when reported is set. When both are present it checks change->lost against the flag. SCOPED_TRACE(i) gives only a case index. So a failing run reports one poll's mismatch with only its case index, and the reader must count braces to work out which poll that was. The three scenarios are that two unanswered polls in a row are needed and the first answer ends the loss once, that the port's word is enough at once, and that unanswered polls count only in a row. All three are fine. They are just hard to read.

I plan to encode each case as two equal-length strings. In the polls string, a means answered, u means unanswered and p means the port reports the line gone. In the reports string, L means lost, A means answering again and . means nothing. The loop maps each character to note(*poll == 'a', *poll == 'p') and builds the observed report string. Then a single EXPECT_EQ compares the two strings, streaming c.polls as context. This is denser than a table of structs, and a mismatch prints the whole expected and actual sequence. The first case becomes "auuuaa" against "..L.A.", the second "pa" against "LA", and the third "uaua" against "....". A short comment explains the alphabet.

One edge case is that p sets answered to false, which matches the old {false, true} entry. The headers change from optional and vector to string. The companion motor validation test gets the same kind of compaction, so the two stay alike in style.